The replayed-prefix harness re-reads the Wine prefix files for every test case, though the Windows run filled that prefix once and nothing writes to it afterwards. This slows the suite. The files should be read only once and reused by all cases.

Today `ReplayedPrefixHarness::prepare` builds a fresh `WineRegistryBackend` from `ReplayedWinePrefix()` on every call. The harness already reports `writable()` as false, so no case can alter what it reads, and parsing the same prefix again is wasted work. I plan to keep one function-local static `shared_ptr` and hand a copy to `m_backend`. A static local is initialised once and thread-safely, and it outlives whatever harness object each case creates, which a plain member cache would probably not.

The risk is state carried between cases. A case that leaves a handle open on the shared backend would probably show up in later cases' open-handle counts, so those checks still need a look. The read contract tests should still pass unchanged against the shared instance.

Separately, I am rewriting the name prefix in `WineValueLine` as explicit appends instead of a ternary that mixes a literal and a `std::string`. An empty name must still give "@=", and any other name must still give the escaped name in quotes followed by "=".